Drawing a waveform pane is slow because every column's line goes through the full single-line drawing call, which looks up the painter state and colour again for each one. I want pane painting to be faster while producing exactly the same pixels as before, clipping included.

Right now paint_pane hands each segment that plan_wave_pane produces to draw_line_rect with kind 0. Each call converts the rgb to a QColor and works through the painter again. A pane has one line per column, all in the same colour, so that work is repeated for every column. I want an object that resolves the target once: the colour, and, when direct_target says the painter's image can be written into directly, its bits, stride and size. Vertical and horizontal lines are then filled straight into the rows, and everything else falls back to ::line.

The risky part is keeping the output identical. Axis-aligned spans have to exclude the end point, as fill_span does, and reversed ends need the same handling. Single points and diagonals go through the painter. Spans are clamped to the image bounds. A null context does nothing. Clipping is probably left to direct_target, which should return null when the painter can't be bypassed; I still need to check that. The test should draw a mixed set of lines both ways, with and without a clip rect, and compare the two images.